The serial link lives in process-wide globals: one open port, one reply id, one last error, one TX history. Because of that, tests and benchmarks share hidden state, and a port left open by one test leaks into the next. Each test should own its link and be able to inspect it.

Today this idle-CPU benchmark calls OpenCommPort on the simulator's path at 115200 and CloseCommPort at the end. It also calls ResetLinkState and ResetDriveState first. Those free functions act on one global port, and the test fixtures do the same. The PTY link tests read PortOpen, PortNo, ReplyId, LastError and TxHistory straight from the globals. The link is being turned into an object, with Open, Close, SetWaitUnitMilliseconds and accessors, and the Darvix calls take it as their first argument. So the benchmark has to open and close its own link in place of the global calls. Rather than keep a global instance for callers, I have each user hold one. That makes ownership and cleanup explicit.

In the benchmark, the open has to go through link.Open, and the skip-with-error path still fires when the path is empty or Open does not return 1. The close has to happen before the counters are computed. Somewhere the benchmark must declare the link, probably near SimProcess; that still needs a look. I keep the ResetLinkState and ResetDriveState calls here for now. Whether they still mean anything after the move needs checking, since PacedBus is dropping them. The tests elsewhere should check that each link reports its own port number and history, and that closing one leaves no receive thread behind.